The workbook export decides the colour of a difference total with its own integer rule on the column's sum. The grids use a different rule: a difference of at least 0.01, taken in extended precision. Near the threshold the two can disagree, so a total may be coloured differently in the workbook than in the grid. The column width is also measured from a printf rendering of the number, which may not match what the cell's format shows. I want the workbook to follow the grids' comparison rule and to size columns from the number as the cell displays it.

Right now the totals row in `Book::Part` picks its verdict from `sums[col]`, in ten-thousandths: at least 100 is `kAccruedAbove`, at most -100 is `kPaidAbove`, anything else is `kEqual`. The comparison text the grids write goes through `CompareAmounts`, which compares in long double against `kThreshold`. These are two versions of one rule, and nothing keeps them in step. I'll convert the sum to long double units (sum divided by 10000.0L) and pass it to `CompareAmounts` against zero, so the workbook and the grids share one rule. The `Verdict` enum now lives next to `CompareAmounts`, so the header that used to define it has to include that one. `ParseComparison` and `CompareText` also get their signs from `VerdictSign`. Since the enum's order is kEqual, kAccruedAbove, kPaidAbove, which matches the grey, green and red slots in `difference_` and `totalDifference_`, `DifferenceFormat` can index them by casting the verdict. That is simpler than a second ternary chain. A comment should record that it depends on this order.

`NumberLength` currently prints `Number(value4)` with "%.2f". That is a double rounding of the ten-thousandths, and it can probably differ from what the cell's format shows. I'll render with `FormatAmountInto(text, value4, '.')`, which works from the integer directly. I'll also take the minus sign out of the digit count before the grouping test. For a negative value with three integer digits, the old test counted the sign and still arrived at zero separators, so the result is unchanged there, but the new arithmetic reads more plainly.

Tests should cover a column sum of exactly 100, 99, -100 and -99 ten-thousandths. Each should get the same verdict, and so the same colour, as a grid cell with that difference would. Width tests should cover values around 999.995, thousands with negatives, and zero.